The record of where each unit-cache file came from can be edited by hand, and today reading it holds everything it contains in memory, however large its lines or names are. Lines for files no longer in the cache are only dropped after the whole record is read. An archive that writes the same file twice is listed as having replaced itself, so the tool tip repeats its name. If a run stops partway through an archive, the record can name the wrong source for files already overwritten. Clearing the record also ignores a failed delete. The record should stay bounded and truthful.

Right now `parseUnitSources` splits the whole text into a vector of lines, and `parseLine` splits each line into fields and, once it has four, unescapes three of them before it checks any of their contents. Only then does the `UnitSourcesRecorder` constructor erase entries whose files no longer exist. So a hand-edited record is held in full, up to `kLargestRecord`, along with every name and every replaced archive in it. The only limit is the size of the file read. Nothing stops one line from carrying a huge escaped name or thousands of ";"-separated archives.

My plan is to bound each piece before it is built. In the header I fix a longest name, a most-replaced-archives count, and a longest line derived from those two (every field at full escaped width plus separators). `parseLine` rejects an over-long line first. It then counts tabs, so a line with many of them never becomes a large vector. It also counts ";" in the fourth field before splitting it. `unescaped` refuses a field longer than three times the name limit and checks the decoded length against the name limit itself. `parseUnitSources` walks the text by `find('\n')` rather than collecting lines. The loop runs while `start <= text.size()`, so a trailing newline just yields an empty line, which is skipped.

The cache-membership check moves into parsing through a filter, instead of staying as an erase after everything is read. `readUnitSources` lists the units and unitpics folders once and collects their cache names. A file with one "/" is looked up in that set. Anything deeper gets its own `symlink_status` check. I avoid a stat per line because a record with many lines for missing files would otherwise cost one filesystem call each. The file field is unescaped and filtered before the archive and entry fields are touched, so a dropped line costs little. The constructor then no longer needs its own erase.

`written` changes too. If the file, archive or entry name is longer than any line can carry, the file becomes unknown rather than misrecorded. `changed_` is set first so that this erase is still written out. When the same archive writes a file again, it no longer pushes itself onto `replaced` and does not count as a known replacement. `replaced` is trimmed to the newest entries once it passes the limit. Older records may still list an archive twice in a row, so `unitSourceText` skips a name equal to the one before it.

For an interrupted run I add a `replacing` step. Before an archive writes its targets, it pulls their entries out, writes the record without them, puts them back and marks the record changed. That way, a crash mid-archive leaves those files unknown on disk rather than credited to the old archive, and `archiveDone` writes the full record afterwards. The extraction code probably has to call this with its target paths, which still needs a look. `clear` now returns a `Result` and reports any delete failure other than `ENOENT` through `platform::removeFile` and `errorText`, so its callers must handle that result.

Tests should pin down the bounds exactly: a name at the limit reads and one byte more does not, both raw and fully escaped, and the same for the count of replaced archives. They should also cover the parse filter, the self-rewrite case in the recorder, the cap keeping the latest archives, the deduplicated tool-tip text, and that `replacing` leaves named files out of the record on disk.